When a picture fails to load, the log says only that it "cannot be read" and gives no cause, so authors cannot tell a missing file from a damaged or unsupported one. The message should carry the reason whenever one is known. It should also be logged as an error, not as an ordinary message.

Right now HoTexture::load creates the graphic and tries loadImageFile. On failure it logs a plain "picture %s cannot be read" through logMessage, deletes the graphic and resets modificationTime. The image loader probably knows why it failed, but that reason goes no further. HoSceneImage::acquire prints the same bare line when a texture has no graphic. I will use the picture-problem facility from KPixelImage. Before loading I call clearPictureProblem and also clear a new problem string on the texture, so a reason left by an earlier load cannot leak into this one. On failure I store pictureProblem() in the texture and log through logError. The text after the path is ": reason", and nothing at all when the problem is empty.

Keeping the reason on the texture lets acquire print the same detail later without reloading the file. Other error lines elsewhere move to logError at the same time. A test should load a damaged image and check that the logged line includes the reason. It should also check that a good load after a failed one leaves problem empty.